Section 10's layout is only worked out once Write is first called. That leaves it sitting on the path even when the records and points are already available earlier. The work should be able to start ahead of Write so that less time is spent there. Write's documented contract should say when the layout is begun and when the blocks are written.

Today the comment on Write says section 10 is worked out whole, from the records it takes and the points, at the first call. Its blocks are written then as well, and after that it advances one airport per call as the progress counts them. The need is to let the points-based layout start earlier, in a BeginWrite step, so Write only does it as a fallback when nothing began it. The header sketches a similar pattern for the airports begun on worker threads while the earlier steps run. The layout is probably worth starting the same way rather than splitting Write into separate calls.

I am changing only the comment here, and it has to keep two things apart: the layout is begun by BeginWrite or else at the first call, but the blocks are still written at the first call. The BeginWrite declaration and its implementation still need a look, and so does the case where BeginWrite is never called. A test should check that the image bytes come out identical with and without BeginWrite, and that progress still counts one airport per call.